Only the response table can be saved as a CSV file for a spreadsheet today. The data menu's listing ("l") and stability survey ("k") go to the screen or the printer only. Users want those two tables saved as CSV as well, offered as a third choice beside screen and printer. Every CSV the program writes should follow the same rules: numbers at full single precision and written the same way, text quoted, and a leading formula character guarded. A file from one table should never read differently from a file from another.

The handoff code writes CSV cells with its own two helpers. csvNumber takes the single's value and lets std::to_chars pick its shortest form. csvText wraps text in double quotes, doubles any quote inside, and puts an apostrophe first when the text starts with one of = + - @, a tab or a carriage return. responseCsv and csvFigure are their only users here. The new listing and survey CSV files live in the dataset code and need exactly these cell rules. Copying the helpers there would give two formula guards to keep in step. So I want one CSV writer under formats, and both callers use it.

For numbers, the Touchstone writer already has shortestSingle, the shortest text that reads back as the same single. It writes everyday-sized values (zero, or magnitude from 1e-4 up to below 1e9) in fixed notation and lets to_chars choose otherwise. That is probably the better rule for a spreadsheet cell than letting to_chars choose everywhere, since the latter can pick an exponent form for some round values. I'll move shortestSingle into the shared writer next to csvText and drop csvNumber, not keep two near-identical number formatters. Response CSV output may change slightly for such values. Headers, the "yes"/"no" conditional cell and the empty cell for a failed figure stay as they are.

Beyond this file, the header loses the csvNumber and csvText declarations, and the Touchstone writer loses its local copy of shortestSingle. The quoting and formula-guard cases move to the shared writer's tests. The handoff test keeps pinning the numbers: -12.5, 0.1 and 1.2345678 must still come out exactly so, a negative included, to the single's last digit. The listing and survey then need the CSV choice and a file-name prompt that adds .csv when no extension is typed.